The public header checks the layout of CryptBlob only when it is compiled for 32 bits. Now that the library is also built and loaded for x86-64 Windows, a 64-bit build gets no check at all. A compiler or packing setting could silently change the struct's size or move the data pointer, and callers across the DLL boundary would disagree without any error. The 64-bit layout should be enforced at compile time, just as the 32-bit one is.

Right now the guard keys on UINTPTR_MAX == 0xFFFFFFFFu. It asserts that sizeof(CryptBlob) is 12, using static_assert in C++, _Static_assert in C11, and otherwise a char typedef whose array size goes negative on failure. On any wider target the whole block is skipped. The struct is two 32-bit words followed by a uint8_t* data. On 64 bits I expect 16 bytes, with the pointer 8-aligned at offset 8 and no padding in between. I add an #elif for UINTPTR_MAX > 0xFFFFFFFFu that checks both the size and offsetof(CryptBlob, data) == 8. Size alone wouldn't catch a reordering that happens to total 16. offsetof needs <stddef.h>, so the header includes it. I keep the same three-way fallback so pre-C11 C, such as MSVC's C mode, still fails loudly, and I use a distinct typedef name so it can't collide with the 32-bit one. The comment above the block now mentions 64 bits.

The Windows host also changes with this. On i386 it resolves the exports by their stdcall-decorated names, and on _WIN64 by plain names. A test should compile the header as C++, as C11 and as older C on both widths. It should also confirm that the 64-bit host binds every export by name and ordinal.